Insertion counting misbehaves when several test stations share one wear store. While one station counts, it holds the store's lock through its "replace soon" warning boxes, so another station waits on an operator who has not clicked OK. If the lock cannot be had, the count goes ahead anyway. The pre-run limit check trusts the count on screen, which may be stale. A run is never refused at the moment of counting. We want a worn board refused against the stored count. When the counts are in use, no run should start, and the operator should learn which station holds them.

Today countInsertions builds the two board widget sets, takes a tcWearCounter::tcLock, calls wear.reload(), counts through wear.countInsertion, and writes the results into the spin boxes. It then calls warnInsertionsSoon, which can open a QMessageBox, and only after that calls wear.store(). The lock lives until the function returns, so any modal box keeps it held for as long as the operator leaves it open. If the lock could not be taken, the counter only logs a warning and counts anyway. The function returns void, so the caller cannot stop a run when something goes wrong. checkInsertionLimit decides from wear.count->value(), the number on screen, and another viewer may have counted since that number was last refreshed.

The cause is that the widget owns the locking and the store's write, and it interleaves them with user-facing boxes. I am moving both into the counter. countInsertion takes the lock itself, reads the store, decides, writes back only the entries it changed, and releases the lock. It reports an outcome: counted, worn, or busy, with the holder of the lock when it is busy. The widget then shows boxes only after the lock is gone. I considered keeping the lock in the widget and just moving the message boxes after store(). That still leaves the silent count on lock failure, and it leaves the whole-table write that can clobber entries another station counted. Handing the whole read-modify-write to the counter fixes all three. It also lets wear.store() and the widget's explicit reload go away from the count path.

countInsertions becomes bool. On eBusy it shows who holds the lock and returns false without touching the spin boxes. On eWorn it still sets the spin boxes, because the counter returns the stored counts when it refuses. It then warns about the board named by wornBoard and returns false. Only a real count goes on to the soon warnings. checkInsertionLimit now asks wear.storedCount for the board's stored count. If that could not be read, it shows the busy box and refuses. Otherwise it updates the spin box before judging, so the screen and the decision agree. showInsertionsFor gains a reload, because the cached tables are no longer refreshed as a side effect of counting. It is only for display, though.

The holder's host name and application come from another station's lock file, so I pass them through visibleText before putting them in a message. When the holder cannot be identified, the text names the lock file from tcLock::fileName() instead. To keep the three warning styles consistent, I factor them through one showWarning helper, plus showWorn, which both the check and the count use.

Elsewhere, every caller of countInsertions has to honour the new return value and not start or continue the run when it is false. That needs a look, along with the header declaration. The counter side needs storedCount, the outcome fields, the holder lookup, and a lock wait that keeps the event loop alive.

Tests should pin down a few things. A board at its limit is refused with nothing written. A count while another process holds the lock returns busy, reports that holder, and changes nothing in the store. Two stations counting different boards keep each other's entries. A stale displayed count cannot slip past the limit check.